The way-back tests only prove the round trip on volumes we build ourselves. Today the suite extracts a volume with odstar, rebuilds it from the host tree with mkvolume, and compares the two listings, but every volume it uses is synthetic. Nothing checks that the real VAX disk image in the shared test data survives the same trip. I want a test showing that every file on that disk, except the volume's own system files, comes back with the same listing fields and the same bytes, both converted and raw. Real disks carry record formats and attributes that built volumes may not.

Right now the file header describes the round trip only in terms of built volumes. The existing test `odstar_extraction_then_mkvolume_keeps_the_listing` extracts, runs `mkvolume`, and compares the listings from `odstar -t --json` field by field. It then re-extracts both images and compares the files byte for byte. I want that same check on the real VAX disk. That disk's files were written by VMS, not by our builder, so they test whether odstar's own `user.vms.*` attributes carry enough to rebuild the headers.

The disk lives in shared data. I'll include the shared-data header and skip with `SKIP_WITHOUT_SHARED_FILE(shared_data::vax_volume())` when the file is missing. I'll also copy the disk into the scratch image area rather than extract from the shared copy, so the shared file is never touched. I extract with `--all-versions`, because a real disk has several versions of a file and all of them should come back. Some host file systems drop user extended attributes, so I check `odstar_writes_attributes` on the `SYSMAINT` tree and skip when it fails. Without that guard the test would report a false failure on such hosts.

For the listing comparison, the new volume necessarily has its own index and bitmap files. So I skip entries under `[000000]` whose names contain `.SYS;`; these are the volume's own structure files, not user data. Every other path must appear exactly once in the new listing, and the `KEPT_FIELDS` must match. I also count the compared entries and require more than 10. If path matching silently went wrong, the loop could compare almost nothing and still pass, and the count catches that.

For the byte comparison, I re-extract both images, first with `--convert=auto` and then with `--raw`, into scratch directories named after each mode. I compare every regular file under `SYSMAINT` against its counterpart at the same relative path. Raw mode pins down the on-disk record bytes and converted mode pins down the record-format attributes, so a mismatch in either one shows which attribute was lost. The header comment should also mention the real disk.